The simulator test fixture header defines its own UTF-8-to-GBK conversion helper and pulls in iconv for it. Other test code probably needs the same conversion. The helper should live in one shared place, so that every test converts Chinese texts the same way and the fixture stops carrying a private copy.

Today the fixture header includes iconv.h and defines an inline Gbk function in the zerik::test namespace. It opens an iconv descriptor from UTF-8 to GBK, sizes the output at twice the input plus four bytes, converts, and trims the result. If iconv_open fails it returns an empty string. Keeping this inside the fixture header ties any other test that needs GBK text to the whole simulator fixture, with its gtest, signal and simulator dependencies. The other choice is a second copy, which can drift.

My plan is to move the helper into a small header, gbk_text.h, include it from the fixture, and drop the iconv include and the inline definition here. Call sites in SimFixture-based tests still say Gbk, so the new header has to keep that name and probably the same namespace. I need to check that nothing else in this file used iconv directly. Existing tests that compare GBK output should pass unchanged.